The exporter's handling of a stop signal that arrives before the HTTP server starts listening has no test. Only a full exporter run reaches that path, so a regression could leave the server listening forever. A unit test should be able to pin down that an early stop is not lost.

Today cmdExporter's signal thread waits on sigwait, sets sh.stopping, and then loops inline. Up to kServerStopTries times, while listenReturned is still false, it calls server.stop() and sleeps for kServerStopRetry. The loop exists because a signal that arrives before listen runs makes stop() do nothing. The retry is correct, but it sits inside a lambda in cmdExporter, so a test can only reach it by running the whole exporter. I'll lift the loop unchanged into a free function, stopServer, that takes the server and the listenReturned atomic, and have the lambda call it. I'm not adding a new mechanism such as a condition variable. The behaviour stays the same and only becomes reachable.

The function needs a declaration in the header so tests can include it. The test should bind a server to a Unix socket in a temporary directory, so no network interface is involved. It then starts stopServer before listen_after_bind, waits a little, and starts listening. It asserts that listen returns within a bounded wait and stops the server itself if it doesn't, so the test always ends. Finally it cleans up the socket and the directory.